Splitting sides near each other is slow on outlines made of many small loops, such as grilles or rows of slots. The splitter always builds columns separately for each row from that row's own points. That helps a long rim that crosses each row in a few short pieces. It does nothing useful for loops of only a few points, and it costs time to build and to query. Such inputs should go through the cheaper grid with columns shared by all rows. They should finish faster and give the same split result. Long rims should still get per-row columns.

Today `SplitNearSides` cuts the y range into rows at quantiles of `ys`. It then always buckets every point into its row and bounds that row's columns at quantiles of its own x values, building `rowCols` and `rowFirst`. Only when `rowFirst.back()` ends up below `total / 2` does it throw those away and use columns shared by all rows. Rows whose points share their x, like slots with lined-up ends, are the case that comment names. Later, each side is visited row by row from `r0` to `r1`, and for each row the column range is looked up again.

Per-row columns pay off when a loop is long enough to cross many rows in short pieces. That means a rim with more points than there are rows. A loop of a few points sits in one or two rows and is already spread well by shared columns. So I decide up front from the longest loop in `flat`. Only if it has more than `rows.size() + 1` points do I build per-row columns. Otherwise `rowCols` stays empty. I could instead tune the later `total / 2` fallback, but that still pays for the bucketing and sorting first, and the loop length is the property the rim argument actually depends on.

With the per-row block skipped, the fallback has to fire. The test `rowFirst.back() < total / 2` is not enough alone: `rowFirst` is just `{0}`, and for a `total` of 0 or 1 the comparison `0 < 0` is false. So the condition also has to check `rowCols.empty()`. An empty `flat` gives a longest loop of 0 and takes the shared path too.

In the side loop, when columns are shared (probably what `shared` tracks) and the side does not slant, every row from `r0` to `r1` maps to the same columns. I find `c0All` and `c1All` once through `col(r0, ...)`, widened by `slack`, and call `f` for each column in every row. Slanting sides still narrow x per row as before. Tests should pin down that a grid of many small loops gives the same split as before. A long rim should still use per-row columns, and slanted sides over shared columns should still reach the right cells. Tiny inputs of zero or one point should also still work.